The fiscal classification register's NBM check builds its own SQL inline, against CLASFISC, inside the form's exit handler. Other registers are moving their database lookups out of the forms into query helper classes. This form should follow suit so the duplicate-NBM rule lives in one testable place while keeping the same behaviour for both inclusion and alteration.

Right now CodNBMExit2 composes "select 1 from CLASFISC where CODNBM = :P1" itself. On alteration it appends "and CODCLASFIS <> :P2" with the current record's CODCLASFIS, so the record being edited doesn't count as a duplicate, and then calls FExisteLinha. The rule is fine, but the form owns raw SQL, while the products register is already delegating to a query helper (TConsultasCdProd, with ExisteClassificacao and similar methods). I'll give the classification register its own small query class, TConsultasClasFis, built from Conexao(), with a method NbmEmOutraClassificacao.

The method takes the NBM and an optional pointer to the code to exclude. Null means "any row counts", and non-null adds the inequality. That keeps the inclusion/alteration branch visible in the form without leaking SQL into it. An empty QString would be ambiguous as "no exclusion", so I'll use the pointer. The blank-NBM refusal stays ahead of the lookup, and the "Código NBM já cadastrado!" message is unchanged. A test should pin down three cases. On inclusion, an existing NBM is found. On alteration, the record's own row is ignored. On alteration, another row with the same NBM is still detected.